The access specifiers in the Tjoint_form class declaration (public, protected, private) sit flush with the left margin. The project's formatting convention wants them indented. Bring this header in line so formatter checks pass and reviews aren't cluttered with whitespace noise.

Right now the Tjoint_form declaration writes public:, protected: and private: at column zero, while the members under them are indented four spaces. I want each specifier indented by two spaces, which matches an AccessModifierOffset of -2 against a four-space indent. That is probably what the project's formatter config expects. Only whitespace changes; every member, override and ordering stays exactly as it is, so behaviour and the ABI are untouched.

I could rerun the formatter over the whole file, but that risks reflowing unrelated lines. So I'm touching just the three specifier lines. Other headers probably have the same layout and still need a look, but that is separate work. There is nothing behavioural to test. A formatter dry run over this file should report no differences, and the build should compile unchanged.